Today the recovery script is written only after the file installation has already failed. If the installation is cut off partway, for example by a crash or power loss, no script exists to restore the installed files. The script should exist before installation starts and be removed once installation succeeds. The fake phases for the tests must also be able to script whether the recovery script could be written.

The change in this file is only the comment on ScriptFakePhases. Today it says the script covers the six phases in run order, and that the environment variable MENDRA_FAKE_PHASES ("111011") gives that script. The recovery script is moving in front of the installation phase. WriteRecoveryScript will return 1 when the script is written whole and 0 when none could be written. DeleteRecoveryScript will follow a successful installation. The fake also needs a way to make WriteRecoveryScript fail, so its result takes a seventh position after the six phases. Reusing the existing script vector is simpler than adding a separate setter, and it lets a separate test executable script the new result through the same environment variable.

The comment must say that the seventh entry is WriteRecoveryScript's result and that everything still defaults to 1. Tests should pin down the new call order, the call count rising from eight to ten, and the warning shown when no script could be written.